Closing Custom Settings with Done makes the monitor come back twice: first with the old settings, then again for the new rate. This is a wasted device open and a brief period on the wrong format. The monitor should resume once, directly with the applied settings, and cancelling should still resume it as before.

Right now OnCustomize runs the dialog inside WithDeviceFree, so the monitor lets go of the device while the dialog inspects it. When the lambda ends, the monitor probably resumes with the settings it had before. Only after that, outside the lambda, does the code copy m_bGlobalHotKey, call ApplyHotKey and call SetSettings with dlg.m_settings. SetSettings probably has to reopen the monitor device for a changed rate, so accepting costs a second open. I fix this by moving the accept branch into the lambda. DoModal's result decides whether to return early or to apply the hotkey and the settings while the device is still free. The one reacquire then picks up the new settings. I need to check that SetSettings does not try to reopen the device while it is released by WithDeviceFree.

On Cancel the early return leaves the settings untouched and the monitor resumes as before. FillPresetCombo stays outside and runs either way. The test should click the 48 kHz rate and Done, then verify three things: the device is free while the dialog is open, monitoring resumes, and the opened format reports 48000. It should also pin the Open call count, so a second open cannot creep back in.